The splash window and the main window each build their own bold sans-serif font, and their lists of font families already disagree. The splash list omits DejaVu Sans Condensed, which the main window puts just after Liberation Sans. Both windows should draw from one shared program font, each at its own point size, so the two look the same and a change to the families happens in one place.

In the splash window, a local splashFont(points) builds a bold font from Liberation Sans, DejaVu Sans, Arial and MS Sans Serif. It is used at 18 points for the window and at 13.5 points for the program name label. The main window has its own windowFont(), fixed at 8.25 points and bold. Its family list differs: DejaVu Sans Condensed sits between Liberation Sans and DejaVu Sans. The families are duplicated, and they have already drifted apart. I want one helper, ProgramFont(points), in its own header. Both windows include that header, and each passes its size: 18 and 13.5 in the splash, 8.25 in the main window. I prefer one function that takes the size over two wrappers or a fixed size, because the splash needs two sizes.

The shared family list should probably be the main window's longer one, since that list's comment explains the Debian-first ordering. If so, the splash gains DejaVu Sans Condensed as a fallback. That can change its look only on a system without Liberation Sans, which I accept for consistency. The note that the layout was drawn for 8.25 points stays in the main window, next to the call. A test should check that ProgramFont returns a bold font at the requested point size, including a fractional size like 13.5, and that its family list matches the agreed order.